The test sources are not laid out the way the project's formatter would lay them out. The lambda in the PCF damaged-file test and a wrapped expectation in the altered-demo test both break lines differently. The wanted result is for them to match the formatter's output, so that formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

In the damaged-files test, the table of cases gives each entry a description and a file. The entry about metrics claiming more entries than the file holds builds its file in an immediately invoked lambda, and that lambda opens on the same line as the description string. The formatter probably wants the lambda on its own line after the string, indented to line up with it. The body builds a patched file with plain metrics whose count is a full 32-bit word. It stays as it is, so only whitespace and line breaks move.

The same tidy-up reaches the altered-demo test. There the substr argument is broken inside std::min's argument list, and the formatter would rather break after the minus sign. I am not renaming or restructuring anything. Reformatting by hand instead of running the tool would risk drifting again. The check to rely on is that both suites still build and give the same results, since no assertion changes meaning.